The word box's focus step currently also shows the box and switches it on, so visibility and enablement are decided in two places: the words UI and the tool bar. The words UI should only give the box focus, leaving "on and shown" to the words module's own tool bar view.

Today the words UI header pulls in the shared core tool bar view, and focusWordBox is documented as showing the word box, switching it on and giving it focus. That makes this class a second owner of the box's visible and enabled state. It can conflict with whatever the tool bar decides about that state, and it ties the words code to the core tool bar. I want focusWordBox to do one thing, which is give focus. The words-specific tool bar view becomes the place that decides whether the box is on and shown. So the include moves from core/toolbarview.h to words/wordstoolbarview.h, and the comment states the split.

The implementation of focusWordBox has to drop its show and enable calls. Any caller that relied on them needs to make sure the tool bar has already enabled and shown the box, or setting focus on a hidden widget will do nothing. That ordering still needs a look. A test should pin down two things: focusWordBox leaves visibility and enabled state unchanged, and focus lands on the box once the tool bar has shown it.